The program has no way to lock itself after a period of inactivity. Left unattended, the main window stays open with the data on show. We want it to hide to the tray after it has been idle and to come back only once the password is given. This must hold even when the option that asks for a password on restoring from the tray is off, so that an unattended session cannot simply be reopened.

Today `restoreFromTray` returns early while the tray's lock count is above zero. Otherwise, if the window is in the tray and `fClaveRestaurar` is set, it asks `Comprobar_Password` for the password, and then it re-enables and shows the window itself. The only password gate is that option. An idle lock needs the same hide and show that the tray already does, so I'll build a separate IdleLock object. I'll give it hooks that call `sendToTray` and a new `bringBackFromTray`, rather than have it reach into the form's state. The body of `restoreFromTray` after the checks moves into `bringBackFromTray`. That way the lock can bring the window back without going through the restore-password prompt a second time.

In `restoreFromTray`, a locked program must take priority over the restore option. If `isLocked()` is true, I hand off to `unlock()`, which presumably asks for the password and calls the show hook on success. Then I return, whatever `fClaveRestaurar` says. The tray-lock check stays first, so during startup nothing restores. The lock is created next to the navigator in the constructor. The form's `becomeReady` calls `applyOptions` on it, which probably arms it from the stored settings, so the timer shouldn't run during startup prompts. The header needs the forward declaration, the member, an accessor and the two private functions.

A test should pin three things. First, with the lock engaged and `fClaveRestaurar` off, restoring from the tray still asks for the password. Second, a wrong password leaves the window hidden. Third, an unlocked restore behaves as before.